When the updater reads the configuration back from the device and it does not match what was written, nothing on standard output says which values differ. Scripts and tests only see a failure. They need one line per differing value, such as "DIFFERS : CANopen ID: 32 -> 33", printed before the RESULT line.

StatusLines writes one line to its stream each time a label's text changes. It does this through update(), which skips a stage whose text has not changed since the last report, and reports every stage the first time. It ends with result(), which prints "RESULT : OK" or "RESULT : FAILED". Nothing carries the details of a failed read-back, so a script that sees FAILED cannot tell a wrong CANopen ID from any other mismatch.

I'm adding a method, difference(text), that prints "DIFFERS : " and the text. It does not go through line(), because each difference stands alone and must not be dropped as a repeat of the last one. The text may come from the device or contain odd characters, so I pass it through printable_text from the platform message-text header. That keeps it to a single line.

The header comment needs to describe the new line and where it falls, after the stage lines and before RESULT. The sequence that compares the read-back still needs a look, to confirm it calls difference() once per mismatch. A test should pin down the exact output: one DIFFERS line per difference, in order, with RESULT last.